The practice room lays out its own item strip and sizes its chat row backgrounds by hand, rather than the way the other room scenes do. Each chat row is stretched against a fixed assumed picture width, so if the real picture is a different size, the row background ends up too long or too short for the text. The practice room should use the same shared item-strip and chat-row behaviour as the other rooms.

Right now `SceneRoomPractice::CreateUI` makes a `hud::PlayerPanel` itself. It creates it at the origin and anchors it to the left at `kItemStripLeft` and to the bottom at `-32 + strip_->Height()`. `RedrawChat` scales each `chatImages_[row]` to `(MeasureText() + 40) / kChatRowImageWidth`. That constant is a guess about the picture's width, and it can drift from what the widget actually draws. Beside it, the shared scene helpers gain `StretchChatRow`. It uses the same 40-pixel margin past the text but divides by the row's real `Image().w`, and falls back to the widget's `Width()` when the image has no width. That fallback also covers an empty image, which would otherwise divide by zero. I'll call it from `RedrawChat` and drop the dependence on the fixed constant there.

For the strip I'll use `AddItemStrip` from `scenes/room/OwnItems.h`, passing the record, `kItemStripLeft` and `-32`. I still need to check that it adds the panel's height to the bottom offset and calls `Create` the way the inline code did. Otherwise the strip moves. `kChatRowImageWidth` may end up unused here, so I'll look for other uses before removing it. A test should pin that a chat row's scale equals (text width + 40) divided by the image's width, with the widget-width fallback, and that the practice strip keeps its old position.